The poll output of kova-link prints each line exactly as built, including a link's error text, so control characters in that text reach the terminal or the charted file unfiltered. Poll should print only printable text and use the shared exit statuses, like the rest of kova-link.

Today PollOnce builds a line that may include the link's own error text, or "Not supported on this kind of link" when that text is empty. It prints the line with printf and flushes so a file being charted grows line by line. Poll returns a literal 0 or 1 depending on whether every poll succeeded. Error text comes from the device or the link layer, so it can carry bytes that garble a terminal or a log. The other kova-link commands now pass such text through tools::Printable and return tools::kExitOk and tools::kExitFailed from common/exit_status.h. This file should do the same, so all of kova-link has one set of exit statuses and prints text the same way.

I filter the whole line at the single print call rather than only the error text. That is probably harmless for the timestamp and numeric parts, and it covers anything else in the line too. The flush after each line stays, and so does the rule that any failed poll makes the run fail. The help already documents exit 1 for a failed poll, and kExitFailed should still equal 1, which is worth checking in the header. A test should give the link an error text with a control character and check that the polled line prints without it. It should also check that the exit status is 0 when all polls succeed and 1 when any poll fails.